The benchmark frame generator only builds static frames, so the modal and time-history analyses cannot be measured on large frames. The same is true for the results writing that follows them. I want a generated frame that can be given masses above the base, a requested number of modes and a short ground-motion record over a chosen number of steps. That way the dynamic path can be benchmarked at scale.

Today GenerateFrame returns a model whose system data and loads are set up for static analysis only. Nothing in the bench code gives it masses, modes or a dynamic load. The results output is also moving to a streaming writer for big frames, so I want a way to exercise modal and time-history on the same generated frames. I'll add a separate function that takes the model after GenerateFrame instead of adding more fields to FrameOptions. That keeps static benchmarks unchanged.

The function creates one mass entry through AddMasa from model/editing.h and sets Mx and My to the given mass. Rather than copy the mass per joint, it attaches that single index to every joint that is not fully restrained in Rx, Ry and Rt. It then sets BrojModova and clears any existing dynamic loads. It writes one record named "Mass Mx" with 41 samples 0.05 apart, a sine scaled by 3. It sets BrojDinOpt to 1, DinLoadType to 1 and TimeStep to 0.01, and sets BrTimeStep to the caller's number of steps. The record's shape hardly matters for cost.

Whether DinLoadType 1 and that Naziv really mean ground acceleration in the x direction needs checking against the dynamic solver. A test should confirm that every free joint gets the mass and that modal and dynamic analyses both succeed on a generated frame.